The percentage drill keeps its own answer record type, with its own field names and its own verdict mark, so the form has to copy each field into the shared drill record before it can store an answer. The percentage drill should hand back the shared drill judgement directly, with the recorded texts unchanged, so this copying and duplication go away.

Today JudgePercentDrillAnswer returns a PercentDrillAnswer holding right, problemText, answerText, enteredText and markText. TForm16::RecordPercentDrillAnswer then builds a DrillJudgement field by field and passes it to recordDrillAnswer. The markText field goes unused there, so the drill run probably writes its own mark. I will have the function return DrillJudgement and fill record.MND, KAI and KOT itself. That needs services/drill_record.h in the header. The mark is no longer built here, so the source drops digit_entry.h and its VerdictMark call. I am keeping the record texts exactly as they are. MND for a percentage reads "人は" without the screen's comma. KOT drops the tenths for whole answers. A percentage in tenths always shows one place, while grams show a place only when the tenths digit is nonzero. The header comment now says the run adds the number and the mark.

The form then collapses to a single call. The test reads row.record.MND/KAI/KOT and checks the mark through DrillMark(row.right). That means DrillMark must be reachable from the drill record header; it now leaves digit_entry, which needs a look. The test cases should still pin the same mark strings " ○" and " ×", and the texts for both whole-number and tenths problems.